A network match cannot be kept or replayed faithfully today. When a player joins and takes over a fighter, or leaves and hands it back to the computer, nothing of that goes into the match record. A replay of a network match therefore plays the fighters wrongly and drifts away from what really happened. Hand-overs should be recorded like any other input, written to the replay file and read back with the same checks as the other records. Then a recorded network match, from the host or any client, replays to exactly where the host ended.

The replay file now holds a snapshot followed by typed records: tick, repeat, space, click and pause. The reader refuses an unknown type and checks slots with `slotvalido`. The match record is gaining a new action kind, `tipoaccion::relevo`, for a fighter that passes to a person or back to the computer. Until the writer and the reader handle it, `escribirrepeticion` has no case for it. A recorded network match then cannot round-trip, and the host and client records cannot be checked against the host's end state.

I am adding a sixth record kind, `rrelevo`, and giving it a comment. The writer emits the slot as i16 and one byte that is 1 for a person and 0 otherwise, normalising `p.a.x`. The reader reads these back and refuses any slot outside range or any byte above 1, with a message saying the hand-over names a fighter that does not exist. Only after that does it note the action. As with the other records, the check runs only while `r.ok()`, so a truncated file still falls through to the usual short-read error. I chose a dedicated record over reusing the click shape, which carries x and y, because a hand-over needs only two small values and its own validation.

The local `maxpasos` cap goes away in favour of a shared `maxpasosrepeticion`. Other code, probably the match record itself, now needs to know the same limit, so I have to make sure that constant is declared where this file can see it, with the same meaning. The test should count the hand-overs in the host's record. Then it should write out the host's record and each client's, read them back, replay each on a fresh copy and compare the fingerprint with the host's.